Each CLI command's test file has its own small test for usage errors exiting with code 2. Beside these, the test suite carries several narrow cases that repeat what other tests already check. The exit-2 contract should be stated once, for every command, in one place. Each command's own tests should keep only the behaviour specific to it, so the suite stays readable and quick to maintain.

Today the usage-error contract is scattered. There is a MalformedCommandLinesExitWithTwo test for nearfield and another for list in this file, one for farfield elsewhere, and batch-arity checks inside the batch test. The general Cli test covers the top-level cases. Each one says the same thing: a missing or extra argument, an unknown option, or an option without its values exits with 2, apart from a failed run's 1. I want a single table-driven test in the general Cli tests. It would loop over every malformed line, covering nearfield, farfield, list, batch and the basic commands, and pass the line as the failure message so a broken entry names itself. A comment there states the rule for every command. With that in place, the per-command copies in this file go.

I keep the exact command lines the old tests used, such as "nearfield a.PRO --eps-eff 0.5" and "list a.PRO jx --freq abc". Nothing stops being checked, and only its home moves. The --help case returning 0 stays as the contrast. The batch test keeps its malformed-job-file case and its missing-file exit 1. Only the arity lines move out of it. The same tidy-up trims other narrow tests whose ground other tests probably cover. Where one assertion is still worth keeping, it folds into a neighbouring test. Examples are the TotalCurrent title text and more damaged TES variants in a loop. Each removal needs a check that nothing unique is lost.